Array names derived from file names must be valid C identifiers. The tests only prove this for a name starting with 8. A name starting with 0 or 9 also needs the underscore prefix. An off-by-one in the digit check would go unnoticed, and the generated header would not compile.

In namesAndPlacesArrays_data, the only case for a leading digit is "8x8.png", which becomes "_8x8". That is a mid-range digit. It would pass even if the check on the first character used strict bounds, or started the range at '1'. The digits most likely to slip through are the ends of the range, 0 and 9. I still need to look at how the name sanitizer tests the first character, and confirm it treats both '0' and '9' as digits.

The cheapest guard is two more rows: "0start.png" must become "_0start" and "9lives.png" must become "_9lives". Both names have ordinary letters after the digit, so each row checks only the prefix and nothing else about sanitizing. I also add the bmp progmem variant to the header compile test, alone and together. There, the guard condition for including first.h has to match every variant that starts with "bmp", not just "bmp" itself.